The mask code calls the order dialog's original interpretation of a mask for Butterworth and Chebyshev type I "the seed's" meaning. That label is unclear to anyone reading the header, comments or tests. The wording and the predicate name should say plainly that this is the window's mask meaning, so the split between those two families and the others reads correctly. Behaviour must not change.

Today HasSeedMeaning(approx) returns true for approximations 0 and 1, Butterworth and Chebyshev type I. Those keep the order dialog's reading of a mask. The other families read the ripple as the pass band's allowed loss. Comments across the header, CheckMask, ChooseDesign and the tests all say "the seed's two families", and the helper that walks even orders until the stop edges are attenuated enough is named SeedOrder. "Seed" says nothing about where the meaning comes from, while the header's own comment already says "the window's order dialog". So I'm renaming the predicate to HasWindowMaskMeaning and SeedOrder to WindowMaskOrder, and rewording every "seed's" comment to "window's", including the kMaskTolerance note about single-precision pi.

This is a pure rename. I'm not introducing a new concept or an enum, because the two-family split is already expressed clearly enough and only the label is misleading. Every caller has to change together or the build breaks: the batch reader, CheckCombinations, ChooseDesign, the mask source and the placed-request and mask-search-edge tests. I'll still grep for any remaining "Seed" text. Tests need no new assertions. The existing ones, such as the 1e-5 versus 1e-9 tolerance split, should pass unchanged.